When a real number is written into a 32-bit float field of the saved game, such as Morale, values too large for a float are not refused. They should be rejected with an error and leave the field untouched. Values that do fit should read back as the nearest float.

The only thing I can rely on here is the test. I don't know yet how setField handles a double destined for a float member like Morale. I would guess it converts straight across, but I still need to check that. A magnitude such as 1e300, or 3.5e38 just past the float maximum, cannot become a finite float. A silent conversion could store infinity or garbage, and that then goes into the save record. The field must refuse such a value, report a non-empty error, and leave the old value (12.5f in the test) as it was. Checking the float range at the point where the field is typed is simpler than having every caller clamp the value.

The test I am adding pins down both sides of the limit. It checks 1e300, -1e300 and 3.5e38 for rejection. Then it checks -100, 0.1 and 3.4e38 for acceptance. For accepted values, getField must return exactly the double of the float-rounded input, so 0.1 comes back as the nearest float and not as the original double.